Switching voice under sounding notes is not handled well. While the new voice loads, every note goes silent, because nothing may be read during a reload. Afterwards a note still holds a bank slot index, and it probably reads that index in the new voice's bank, which is a different recording. Notes should instead outlive a voice switch. A released note should finish on the recording it started with. A held note should cross over smoothly to the recording the new voice maps to its key, just as it does on a program change. Only a bounded number of old voices should be kept alive for this.

Today `IndexSample` returns null whenever `context.reloading` is set or there is no bank. It then applies the one loader's `loaderBusy`/`loaderProgress` guard and reads `context.bank`. A slot remembers only `sampleIndex` and, while crossing over, `fadeIndex`. Neither says which bank it belongs to, so every note reads whatever bank the context holds now. A switch therefore silences everything for the reload. After it, an index from the old voice may point at an unrelated recording in the new one.

The program-change path already has the behaviour I want. `changeWaits` detects that the mapped index differs and starts a crossover with the old recording fading from its own position. What is missing is a way to name a recording by its bank as well as its index. I'll add an age per index to the slot, `sampleAge` and `fadeAge`. Age 0 is the voice that sings now, 1 the one before it, and so on. The context then carries the current bank plus an `older` array of `BankView`s, each with its own loader flags. I prefer this over reference-counted sample pointers in each slot: it keeps the audio thread free of ownership work. The instrument keeps the voice objects alive in a fixed array and hands one back when `PlaysVoice` says no slot uses it, or when it passes the oldest age kept. Ending all notes on a switch would be simpler, but it is exactly the cut we want to avoid.

Within rendering, a held note whose `sampleAge` is not 0 must count as a pending change even if its index equals the mapped one, so `changeWaits` also tests the age. The turnaround case, going back to the recording that is fading, may only fire when `fadeAge` is 0. An equal index in an older bank is a different recording. When it does fire, the ages swap along with the indices and positions. `StartCrossover` moves `sampleAge` into `fadeAge` and resets `sampleAge` to 0. `StartNote` zeroes both ages, and the first assignment of `sampleIndex` sets age 0.

For `AgeVoices`, called on a switch, there are several edge cases. A note that has not rendered yet, with `sampleIndex` still -1, does not age; it takes the new voice's recording at its first stretch. The fade age only advances while `fadeFrames` is positive. With `kVoiceAges` at 4, a slot whose sample reaches age 4 ends at once: its voice is being let go. A fade whose source passes that age just has its `fadeFrames` dropped. `IndexSample` maps an age at or beyond `kVoiceAges` to an empty view and returns null. Each older bank keeps its own loader guard, since a bank may have been switched away from mid-load.

The context loses `reloading`, and the header comments on `IndexSample` and `KeySample` lose the reload guard. On the sampler side, a `sung_` array shifts on each takeover, and unheard voices are handed back between blocks. The key map is rebuilt from the new voice, and the file's opening comment should mention voice switches.

Tests should pin down several behaviours. A releasing note keeps rendering its original recording after a switch, bit for bit against the formula. A held note crosses over in `kCrossoverSeconds` to the new voice's recording, even when the index is the same. Going back and forth across switches does not turn round onto a same-index recording of another age. A note aged past the fourth switch ends. A fade from a dropped voice stops cleanly. `PlaysVoice` reports false once an old voice's last note ends, so the voice is freed.